Our benchmarks do not cover two paths that users notice. Nothing measures rendering the part view with tile pictures switched on. That includes the slow case where one tile series has no preload slot and has to be cut again on every repaint. Nothing measures the raw text export of a large island either. I want repeatable numbers for tile rendering with all series resident and with one series not resident, reported against a memset baseline like the existing render benchmark. I also want the text export throughput in MB per second, so regressions in either path show up.

The benchmark file already has a whole-island render benchmark at 512. It times RenderMap by hand with UseManualTime and reports an x_memset counter, which is the mean iteration time divided by MemsetSeconds for the raster's pixel buffer. There is also an island write benchmark on the 1024 file. None of these passes a TextureCache to RenderMap or sets use_tile_bitmaps, so the bitmap path is never exercised. The raw text export has no benchmark at all. I'll follow the same pattern rather than invent a new harness: manual timing around RenderMap only, so loading, the view setup and the preloading stay out of the measurement, and the same x_memset counter so the new numbers read like the old ones.

For the tile case I load the sample island from the samples folder under INSEL_BIN_DIR and call ResetView. Then I set display_layer to 1 and click the part panel at 60,60, which should leave the editor in the part view at zoom 16; I still need to confirm that click position actually gets there. The TextureCache needs a picture loader. The benchmark helpers don't have one, so I'll add a small LoadBmp there that forwards to platform::LoadPicture. It also needs declaring in bench_files.h, which I should check. I build a preload choice that lists series 0 to 4 with everything ticked, and set attempted to 5 or 4 depending on the argument, allocating that many slots before preloading. With 4 slots the last listed series has nowhere to live, so it gets cut each repaint. The two arguments then isolate that cost.

There is an edge case here. If the sample island never uses the fifth series, the non-resident run quietly measures nothing extra. I'll check that against SeriesUsageCounts; that value is computed but not used yet. The run also depends on the sample file and the tile bitmaps being present in the bin directory.

For the export I load File1024 through LoadIslandFromBytes and call RawExportLines on the island in the loop. I reset the byte count on each iteration and add two per line, assuming CRLF line endings; I need to confirm that against what the real export writes. DoNotOptimize on the lines keeps the work from being optimised away, and SetBytesProcessed turns the result into throughput. As checks, the non-resident tile run should come out measurably slower than the resident one, and the reported byte total should match the size of an actual exported file.